Four-colour JPEGs (CMYK or YCCK), such as those written by printing and layout programs, show with wrong colours today or fail to decode. Some of them hold plain ink amounts, and some carry an embedded CMYK profile. They should display as correct sRGB. This matters because users import such files and the pictures currently look broken.

In this file, jpegPixelSize already walks the JPEG header to find the frame size. For a four-colour frame, I need to know one more thing: whether an Adobe APP14 segment is present, because that segment says the inks are stored inverted. Qt's reader takes every four-colour JPEG as inverted, so it is wrong for plain-ink files and ignores any CMYK profile. The new decode path and the choice of that path both depend on this marker. I'll add JpegHasAdobeMarker beside jpegPixelSize, so the marker-parsing code lives in one place and is not redone inside the turbo decoder.

The scan starts after the SOI bytes and skips 0xFF fill bytes. It stops at SOS or EOI, and it rejects a segment length below 2 or one that runs past the end of the data. It matches APP14 only when the segment is long enough to hold the five bytes "Adobe". Tests should cover these cases: a file with the marker, a file without it, truncated data, a bogus length, fill bytes between markers, and an APP14 segment that comes after SOS, which must not be found.